A reply budget can be shared by the holders of more than one server, and it posts "shed" and "room" calls to each holder's event loop. When one server shuts down and destroys its loops, the budget can still hold entries that point at those loops. This happens, for example, when a call was copied out under the budget's lock and is still on its way. A later wait or give then posts into a freed io_context, which is a use-after-free. Once a server is stopping, the budget must never post to its loops, and holders on other servers must still be asked to shed and woken as usual.

Today ReplyBudget keeps, for each waiter and each enlisted holder, an Entry with a weak life and a raw `boost::asio::io_context*`. In wake() and press() it copies the matching entries out under `mutex_` and, after dropping the lock, calls `boost::asio::post(*e.loop, ...)`. The weak life guards the holder itself: the lambda runs only if `life.lock()` succeeds. Nothing guards the loop. If the loop has been destroyed, the post touches freed memory before the life check can ever run.

The cause is the difference in lifetimes. The budget outlives any one server, but a ServerCore owns its loops as `unique_ptr<io_context>` and tears them down with itself. A holder leaves the budget before it goes. Even so, a press or wake that copied its entries just before the leave can still be posting. A holder that never leaves cleanly, because its server is gone, leaves a dangling pointer behind.

I have considered two other fixes. One is to make every holder's leave synchronous with the loop's end. That spreads across every connection type and still races with the copy taken under the lock. The other is to have ServerCore unregister each of its holders from the budget before the loops die. That needs the core to know every holder, and the race with the copied entries stays. So I want a small shared object standing between the budget and the loop: a LoopHandle that wraps the io_context and has `post()` and `close()`. `post()` returns whether it posted and does nothing once the handle is closed. The budget keeps a `shared_ptr<LoopHandle>` in each Entry, so the handle outlives the loop. ServerCore makes one handle per loop and closes them all in its destructor, before `loops_` is destroyed. To be sound, LoopHandle has to make close and post exclusive, probably with a mutex, so that a post already in progress finishes before close returns.

Everything that passes a loop to the budget has to change. ReplyBudget's `wait` and `enlist` take the handle. ReplyAccount gets the handle next to its loop, since it still needs the raw loop for its own timer. RequestHolder's `request_loop()` returns the handle. The reply-budget header includes the handle's header instead of asio, and its source no longer needs `boost/asio/post.hpp`. The existing tests and fixtures need a handle built from their loop, and ReplyAccount and the H2 reply flow tests pass it on. Whoever else builds a ReplyAccount or implements `request_loop()` still needs a look.

Edge cases: a press that reaches both a closed loop's holders and a live loop's holders has to skip the first and still post to the second. A closed handle must refuse posts even after its io_context is freed. So `post` may check the closed flag and nothing else, and must not touch the context. The budget keeps the handle alive, not the loop, so entries for a closed loop can stay in the maps safely until leave.

The new test puts two servers on one budget. I enlist one holder and add one waiter on a handle whose loop I then close and free. I also enlist a holder on a live loop. I advance the test clock by 100 ms and have a live waiter wait, which presses both servers' holders. A give then wakes both servers' waiters. After polling the live loop, the test checks four things. The closed handle's post returns false. The live holder has shed twice, once at the first wait and again 100 ms later. The live waiter got room once. The gone holder and gone waiter were never called. Under ASan, any post to the freed loop shows up as a use-after-free.